The unregister and clear identity tests each define their own identical struct of cert and key file names, each with its own gtest printer. Both suites should share one definition through the common test header, so the two copies cannot drift apart.

Right now this file declares LeftIdentityNames, a struct with two const char* fields, cert and key. It has a PrintTo overload that prints the cert name, which is what gtest shows for each parameter. The clear tests hold a near copy called IdentityNames with the same layout and printer. Both suites exist for the same reason: the consumer store takes any file whose stem is "cert" or "key" as the identity. So the duplication is only an accident of the two files growing apart. I will put a single IdentityCopyNames struct in the shared test header, with a comment explaining what it names. I will make its PrintTo inline so that including the header in several files does not break the one-definition rule, and add <ostream> to that header.

Then UnregisterIdentity takes IdentityCopyNames as its parameter. Its instantiation keeps the same two values, "cert"/"key" and "cert.old"/"key.old". The name generator still uses the index, so test names stay the same. PrintTo has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup. Putting both at global scope in the header does that. The ReportsUnregisteredOnlyWhenNoIdentityIsLeft test itself does not change. The clear suite needs the same switch, keeping its third case, "cert.crt"/"key.key". A successful build and the same passing parameterized cases are enough to confirm nothing changed.